Several test sources for the cast/convert engine don't match the project's formatter output. Some lines run past the column limit, such as the seed expression in `check_against_model`, the untouched-target loop in `check_run` and some `where` strings. Other statements are wrapped earlier than the formatter would wrap them, like the `holds_every_value` definition. Trailing comments are misaligned. Running the formatter over these files produces unrelated churn, which buries real edits in review. I want these test files brought to exactly what the formatter emits, with no change in what any test checks or how it behaves.

The int-to-int model test and its sibling test files have drifted from the formatter's style. Some statements sit on one over-long line: the `ASSERT_TRUE(target.untouched(i))` loop at the end of `check_run`, the `std::mt19937_64 rng(...)` seed built from the two `ElementTraits` names, and the `wrapped` and `empty` calls in `ConvertsOnlyTheShorterLength`. Others are split across lines where the formatter would join them, such as `holds_every_value` and, in another file, `i32_range_text`. The two trailing comments in `interesting_values` ("any bit pattern of S" and "any magnitude") are not aligned with each other. Anyone who runs the formatter on a nearby line then gets a file full of incidental edits.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. That guarantees the result is a fixed point of the formatter. Hand edits would likely miss cases, or choose breaks the tool would later undo. The formatter picks its own break points: assignments break after `=`, long calls break inside the argument list, and single-statement `for` bodies move to their own indented line without braces. I'll accept all of that. Adding braces or reshaping expressions would go beyond a pure reformat.

Two spots need a careful look because the output is less obvious. First, `PAIR_ENTRY` becomes a macro continued with a backslash. The expansion must stay identical, including the trailing comma that `TESSALINE_PAIRS` relies on to build `kEnginePairs`. The `static_assert` that the table has 38 entries will catch any expansion mistake at compile time. Second, three long rows of the `StoreOrFailAsDocumented` examples table get exploded one field per line once they no longer fit. That looks uneven next to the short rows, but the values, including the expected message strings, are untouched. The same goes for the clamp-row tables and the `specials` array in the other files: they become one entry per row or a realigned grid. No element should be reordered or dropped.

Nothing semantic changes. Every number, string literal and condition stays as it is. That includes the `rng() % 64` shift, the `std::min<i128>(M::hi - M::lo, INT64_MAX)` bound and the `values.size() % 5` rounding choice. Because the seed expression is only rewrapped, the random values each pair draws should be exactly the same as before, so no test becomes flaky or changes coverage.

The other test files touched by the same formatting pass get identical treatment: the fast-path examples, the fast-path kernels and the all-pairs inputs file. I probably should check whether any other test or source files in the tree are also out of line. A partial pass leaves the same churn problem for whoever touches them next. There is also the question of whether a format check should guard this going forward. That is a separate decision I won't make here.

No new test is needed, since behaviour doesn't change. Verification means the full test suite compiling and passing with the same results as before, including the `static_assert`s on `kEnginePairs` and `CHECK_ENGINE_MEANS_LOSSY`. Running the formatter a second time in check mode should then report nothing for these files.